The benchmark helper that describes one property of a realistic plan object, independently of any property library so that our view and the KProperty peer get filled with the same data, is called "PropertySpec", and its factories "propertySpec" and "propertySpecs". That name reads like a specification or schema of a property, which is easy to confuse with the property classes of either library. I want it renamed, together with its factories, parameters, locals and comments, to something that says it is one entry of a shared property mix. The benchmarks must behave and measure exactly as before.

Today a single struct, PropertySpec, carries the key, label, category key, kind (Integer, Double, Price, Text, Boolean, Choice), number with minimum and maximum, unit, choice keys with the selected choice, text and flag of one row. propertySpec(i, generation, reference) builds one. The peer side turns each into a KProperty in peerProperty, PeerView::fill adds them to a KPropertySet grouped by category, and propertySpecs(n) builds a whole plan with a fresh generation. Our side maps the same struct onto CostPropertyInteger, CostPropertyDouble, CostPropertyEnum, CostPropertyString and CostPropertyBoolean in makeProperty, and BenchmarkPlan also uses it for the reference properties.

The trouble is only the name. Around this code there are KProperty, BaseProperty and CostProperty*, all real property types of one library or the other, and "PropertySpec" sits among them looking like a third property abstraction or a declarative schema. What it really is, as its header comment says, is one row of a realistic mixed plan described apart from any library. Calling it MixEntry, with mixEntry and mixEntries as the builders, says that: an entry of the shared mix that both sides consume.

I do the rename fully rather than adding a type alias next to the old name. An alias would leave two names for one thing in a small benchmark codebase, which is exactly the confusion I want gone, and there are no outside users to keep compatible. The locals and parameters named spec and specs become entry and entries too, otherwise code like "const MixEntry &spec" would keep the old vocabulary alive. The comments follow: PeerView::fill's comment says it makes a property per entry, and the declaration of the plan builder describes the entries of a plan of n properties.

Nothing about behaviour moves. The construction logic in mixEntry stays identical: the key and category formulas, the range slot, the shift for every seventh reference row, the kind bands by i % 20, the choice counts and the text. The default argument reference = false stays. In PeerEditedRow the edited row is still picked at index n / 40 * 20 + 4 and its key and label drive the cell lookup, only read from the renamed vector. The nested enum keeps its name Kind, so only its qualifier changes from PropertySpec::Kind to MixEntry::Kind in every switch.

Besides this file, the header declaring the struct and its builder, the file that defines mixEntry, our makeProperty and BenchmarkPlan, the benchmark registrations BM_PeerFill and BM_PeerHeap, and the PeerView header all need the same renames. Beyond those I still need to search the project for any remaining PropertySpec, propertySpec or propertySpecs, including test files and documentation, so nothing is left dangling that would fail to compile or read inconsistently.

Since this is a pure rename, the main check is that everything builds and that no old identifier survives a project-wide search. Beyond that, the benchmarks should produce the same plans: a test that builds entries for a given index and generation and checks key, label, category, kind, number, unit and choice against known values would pin down that the factory was renamed and not altered, including the reference shift on every seventh row, and comparing fill and heap figures from the renamed code with earlier ones should show no systematic change.